When a tender or calculation list has many walls and articles, the row counter used to place output in the tender table is kept as a 16-bit value. Article printers already return 32-bit rows, which are then narrowed. Past 32767 rows the position can wrap, and later blocks would overwrite earlier parts of the document. Row positions should stay correct for arbitrarily long lists, with one consistent width throughout.

Right now listBlock, and through it WandangabenEinzelartikel and WandangabenEinbauelemente, takes the running row `j` as an int16_t reference and returns int16_t. PrintATextKurzEinzeilig already returns int32_t, so the code narrows it with a static_cast back into `j`. The same narrowing happens in ObjektangabenEinzelartikelVELT for PrintATextLangVELT and PrintATextKurzVELT, and PrintIt_Ausschreibung computes `callerRow + 1` through a cast. Once a list grows past the int16_t range the row wraps, and text lands at the wrong place. Clamping or checking at each cast would only move the problem. The row is really one quantity passed along the whole print chain, so I am widening it to int32_t everywhere and dropping the casts.

Because `j` and `row` are passed by non-const reference, every function in the chain has to change together. That covers the headers for the list blocks, the calculation functions (PrintIt_Kalkulation, Wandangaben_Kalkulation, wallBlock, PrintKTextKurz, the sum printers), and the `row` parameters of PrintATextKurz and PrintATextKurzEinzeilig and beginArticleBlock. Otherwise an int16_t& will not bind to an int32_t. The guard that keeps `j` unchanged when an article cannot be read (a return of 0) stays as it is. Other callers still need a look for leftover int16_t row variables. A test should fill a table beyond 32767 rows and check that the returned and advanced rows keep increasing. It should also check that an unreadable article leaves `j` unchanged.